The argument parsing in `main` repeats the same three steps for every usage error: report the problem, print the usage text to standard error, and exit with the wrong-invocation status. The output class also duplicates its own append-and-flush logic for the line ending. The code should be tidied so each behaviour lives in one place. Observable output and exit codes must not change.

In `main`, both a missing `--memory` argument and an unknown `--` option call `melde` with a message, then `schreibeAlles(STDERR_FILENO, kUsage)`, then return `kFalscherAufruf`. Every new usage error would copy that trio, and the copies could drift apart, for example if one forgot the usage text. I'll add a small helper in the anonymous namespace that takes the message as a `std::string_view` and returns the status. Each error site then becomes a single return statement. Passing the temporary string built for the unknown option is fine, because the view only lives for the duration of the call.

In `Ausgabe`, the message method appends a tab and the text, then the newline by hand. It then repeats the check of `puffer_.size()` against `kBlock` and chooses between `!fehler_` and `flush()`. `text` probably already does exactly that append-and-threshold step, so I'll end the method with `return text("\n")` instead of duplicating it. I still need to confirm that `text` appends to `puffer_` and uses the same comparison and return value. Otherwise the flushing or error reporting would quietly change.

Tests should check that a missing `--memory` value and an unknown option each still print the message and the usage text on standard error and return the wrong-invocation code. They should also check that `--` still turns later `--` words into formulas, and that message lines still end in a newline.